The switch simulator's check that a station can reopen its serial port only runs on a fresh switch with default options. It never covers the realistic sequence: the station talks, closes the line, and then reopens it. It also doesn't cover both settings of `dropWhileClosed`. I want that sequence pinned down for both modes. After the station disconnects, reopening the slave path through `QSerialPort` should work twice in a row, and each time a probe should get a full reply back. A regression in reconnect handling after a real close would otherwise go unnoticed.

Two separate tests cover this today. `OutputWaitsForTheStationOrIsLostAsOnARealLine` loops over `dropWhileClosed` false and true, exercises buffered versus dropped output, and finishes once `waitDisconnected(3000)` reports that the station closed the line. `ReopenedBySerialPort` builds its own default `sim::Switch`, opens the pty, and starts it. It then opens the slave path twice with `QSerialPort`, sends the `830300` probe, expects 12 bytes starting with 0x95, and checks that `receivedWith("830300")` has two entries. Because that second test starts from a clean switch, it never proves that the pty still accepts a new open after a real disconnect. It also never runs with `dropWhileClosed` set to true.

I'll move the reopen rounds to the end of the first test's loop body, right after the disconnect check, and drop the standalone test. That way each option setting goes through talk, close, reopen, reopen on the same switch. Renaming the test to end in "AndThePortReopens" reflects the broader claim. I prefer this to keeping two tests and adding a parameterised copy, because the condition that matters is the state the switch is left in after a disconnect, and only the first test produces that state.

Edge cases to watch:
- The count check of 2 assumes nothing earlier in the loop body sends an `830300` frame to the switch. The earlier part reads `83030086` from `line`, which looks like outgoing data, but I need to confirm it doesn't also register as received. If it does, the expected count must change.
- With `dropWhileClosed` true, anything the switch emits while the port is closed is lost. The reply only arrives if it is produced after the open, so the open must complete before the write, which the current ordering already ensures.
- If reopen-after-disconnect fails for either mode, the switch code probably needs a look too.